Building SQL for large numeric imports is slower than it should be. Every numeric literal goes through the full number parser, even in a column whose values are already plain SQL numbers. Escaping text and checking for null text also make throwaway string copies per value. Plain numbers should pass through cheaply. Values in other notations must still be normalized, and bad ones must still be rejected.

Right now, once past its early returns, `AppendNumericLiteral` calls `ParseNumber(column, std::string(number), kNumberTargetSQL)` and then checks the result with `IsSqlNumber`. That is a copy plus a full parse for a value that is often already in its final form. My fix is a short-circuit: when `IsPlainNumberColumn(column)` holds and the number already passes `IsSqlNumber`, append it unchanged. I don't skip the parser for the whole column, because the notation is only fixed by the first value. Later cells with spaces, thousands separators, quotes or parentheses still need to be normalized, and garbage like "12abc" must still raise `EConvertError` naming the value. The test pins exactly that: after "-4999.69" in a fresh statement, " 1,234.50 " gives "1234.50", "'12'" gives "12", "(7)" gives "7", and "12abc" throws.

While I'm in this path, I'm cutting the other copies too. `TSqlCreator::AppendEscaped` currently builds a string with `EscapeString` and then appends it. I'm giving the connection an append form that grows `out` by twice the length plus one, escapes at the old end, and trims back. If PQescapeStringConn fails, it truncates to the old size before throwing, so `out` doesn't keep the scratch space. `EscapeString` then wraps the new form. The `IsNullText` call stops building a `std::string`, so it has to accept a `std::string_view`.